The PhysicalDisk counters (% Disk Time, Disk Read Bytes/sec, Disk Write Bytes/sec) can only be read from the local machine's /proc/diskstats. We want the same counters for hosts that expose their statistics through a node exporter metrics page. They should mean exactly what they mean locally: whole physical disks only, with per-disk values and a _Total. Each counter, and the PhysicalDisk object itself, should also say what unit it is in, what it means, how it is computed locally, and which node exporter series it comes from, so users can trust and compare the numbers.

Today DiskSource fills DiskStat entries from /proc/diskstats. For each disk it keeps sectorsRead, sectorsWritten and ioTicks in milliseconds, and it keeps only disks that have a device under /sys/block/NAME/device. The rate code then works from sector deltas times 512 and from io_ticks deltas over elapsed milliseconds, capped at 100 %. The family's counter list is a bare array of names, so nothing records units, meaning or origin.

A node exporter page has neither /proc nor /sys. It publishes node_disk_read_bytes_total and node_disk_written_bytes_total in bytes, node_disk_io_time_seconds_total in seconds, and node_disk_info carrying major and minor labels. I could write a separate reader that computes rates straight from bytes and seconds. I would rather reuse the existing path and convert each page value back into the units DiskStat already holds. Bytes divided by 512 give sectors, and seconds times 1000 give milliseconds. Then the same rate arithmetic and the same _Total rules (mean for % Disk Time, sum for bytes) apply unchanged, and the local and remote numbers cannot drift apart. I'll add Series returning the "node_disk_" prefix, plus BeginPage, TakeSample and EndPage, which I expect match what the other sources implement for pages. BeginPage clears disks_ and marks the source invalid. EndPage marks it valid only when at least one disk was collected. I'm relying on PageCount to do the scaling and to reject unusable values, and I should confirm how it treats non-finite, negative and fractional results.

Filtering is the tricky part. Without sysfs I cannot ask whether a disk has a device, so I'll leave out virtual devices by name prefix: dm-, md, zram, nbd, loop and ram. The node exporter probably drops partitions, loop and ram devices itself, but checking loop and ram costs nothing. A sample with an empty device label is ignored. Samples whose field is not one of the three counters, or info, return before anything is appended, so unrelated node_disk_ series never create phantom disks.

Identity matters because the rate baseline probably matches disks across collections by DiskStat::device. When node_disk_info is present, I'll pack major << 32 | minor. I only do that when both labels parse and each fits in 32 bits, otherwise the id would be corrupted. When a counter sample creates the entry first, the device gets std::hash of the name, so the disk is still stable across pages. If info arrives later on the same page, it overwrites the hash with the major/minor id. As long as the exporter emits series in a consistent order, the id stays the same from page to page.

Alongside this, the counter names become CounterSpec entries carrying name, unit, description, local formula and the node exporter series. PhysicalDiskFamily gains a description of which disks count. This needs the CounterSpec type and an extra description field in ObjectFamily, and the header has to declare the new DiskSource members. I need the exposition_page.h include and <functional> for the hash. The network, logical disk and processor families get the same treatment, so the shared types have to suit all of them.

A test should feed a page with node_disk_info and byte and second counters for sda and dm-0. It should check that dm-0 is skipped, that sda's device is major << 32 | minor, and that sectors and milliseconds come out as expected. Two successive pages should yield Disk Read/Write Bytes/sec and % Disk Time matching the byte and second deltas. Further cases should cover a disk without info (a stable hashed id), an out-of-range major (id not taken from the labels), unknown fields and empty device labels (ignored), and a page with no disks (source invalid).